The software mixer sums every playing buffer and then hard-clips the result to 16 bits. Any sum past full scale is squared off, which is audible distortion. Because of that, the game's effects and music had to be mastered very quietly (-16 dBFS peaks) so that a busy round would never clip, and the game sounds thin as a result. The mixer should instead keep loud sums smoothly below full scale on every output format: stereo or mono, 16-bit or 8-bit. Sums that stay below that level should pass unchanged, so the content can be mastered much louder.

Today AudioMixFrames resamples and sums each playable buffer into device->mix as floats in 16-bit units. A single loop then folds to mono when the output is mono, rounds through ToPcm16, truncates to 8-bit steps when the output is 8-bit, and writes device->pcm. Anything past full scale is simply cut at 32767 or -32768. The sound data compensates with kMixPeak of 0.158, a budget sized for five coincident effect peaks over the music. Effects that start in the same frame start on the same sample, and the three plays of one handle add up exactly, so the sums really do coincide. I want to raise the level to about -7 dBFS, and then busy frames will pass full scale. The mixer needs a limiter.

The limiter should have one gain for both channels, so the stereo image does not shift. It should act on what the listener hears, which means after the mono fold. I will stage it per chunk. First, walk the chunk backwards and compute the cut each frame needs (1 - ceiling/peak). Carry that backwards with a linear slope of one over 5 ms of frames, and store the result in limitLeast. Then walk forwards: decay the carried cut exponentially with a 50 ms time constant, and take the maximum against limitLeast. This gives look-ahead within the chunk, with no extra latency and no buffer beyond the chunk. A peak near the start of a chunk has nothing before it to lean over, so the gain drops at once there. That is acceptable. I keep the gain as a cut below 1 so that a float stays precise near rest. Once the cut falls under 1e-5 it changes no sample by half a step, so I snap it to zero. This lets limitCut read exactly zero at rest.

The ceiling goes at 32000. That is under the 8-bit top of 127 × 256 = 32512, so one value serves every output format. The alternative, a soft-clip curve applied per sample, would add distortion to every loud sample. The chunk-wise look-ahead gain is cleaner.

To keep the common case unchanged, the existing loop moves into ToOutput, which also returns the loudest folded magnitude. If limitCut is zero and that magnitude is within the ceiling, the output is exactly what it was before. Otherwise Limit runs, folding to mono in place, and ToOutput runs again with mono false so nothing is folded twice. The first result is thrown away. While the limiter is still releasing, I skip straight to Limit. limitCut and limitLeast[kAudioMixChunk] have to be added to AudioDevice, and limitCut set to zero in AudioDeviceInitialize.

The tests need updating. Full-scale 8-bit and float frames now come out as -32000 and 31750, and 8000 and -32000. The sum of 30000 and 10000 reads 32000. After a loud frame, a test has to mix about a second before it checks an unlimited value, because the release tail otherwise lowers the result. The game-data test should now pile eighteen plays over each music track and assert the mix never reaches full scale. A device test should play coherent full-scale squares in every container and at several rates, asserting no output hits full scale and that the plateaus sit at the ceiling.

Edge cases to check are mono output (the fold happens before the peak measurement), 8-bit truncation staying under 32512, and rates as low as 8000, where the attack step is large. The file's header comment should also change, from clipping to a cut with a limiter.